The report prints numbers that the main window does not show. If you preview or save a report before any cooler is selected, the result fields in the window are empty. The report still prints values from the state: zero for outlet temperature, dissipated power and power reserve, and "1" for the pressure drop in mbar. Input fields that were cleared, even down to blanks, still print their stale state values. The report should print only what the window shows. A field with no value should give the label alone, with no number and no unit.

Today `datenteil` formats every data line from the state values in `KuehlerDaten`. `datenzeile` always adds the value, a space and the unit, and the power reserve line builds its text directly with `formatNumber`. None of this looks at the window. So the zeros left behind before a selection print as real results. The pressure drop in mbar comes out as "1", probably from rounding the smallest value. The report window has no way to tell the report whether a field is empty.

Faking the state values would only move the problem to another place. I'll instead let the report ask the window for the text of each value field. I'll add `feldText` with an enum of the fields the report prints, and implement it in `BerichtFenster` from the line edits. A field counts as shown only if its text is non-empty after trimming, so a field emptied down to blanks counts as empty. The value lambda runs only when the field shows something. `datenzeile` itself drops the value and unit when the value is empty. That way the reserve, pressure drop, viscosity and mean-temperature lines can reuse the same rule.

The report test's fake window needs a `felder` map. In the test I clear the result fields, set the ambient field to blanks and zero the state. Then the ambient, outlet, dissipated, reserve, pressure drop, viscosity and mean-temperature lines should end at the tab, while medium temperature and flow keep their values. A window-level test should check the empty pressure drop before a selection. It should also check that after a selection the printed text matches the field text plus the unit label exactly.